The sound converter in vexconv writes each output under a temporary name beside the final one, then renames it into place. That way a cancel or a write failure never leaves a half-written file. Today it gets this by reaching into the output writer's private helper header, which is being moved and renamed, so the tool is tied to internals it should not depend on. I want whole-or-nothing output to be part of the public vexutil file interface and the converter to use it. Behaviour should stay the same: cancel, write failure and rename failure each leave nothing behind, and each reports its reason.

At present `convert_sound` includes `ogfile/temporary_name.h` and calls `ogfile::reserve_temporary`, `ogfile::remove_file` and `ogfile::commit_temporary`. That header is moving to `file/temporary_name.h` under a `file` namespace, so this include breaks. I could follow it to the new internal path. But vexconv is a tool on top of the library, and the library's public `vexutil/file.h` is gaining reserve, commit and abandon calls for exactly this pattern, so I'll use those instead. The `common/chunk_stream.h` include also goes; this file probably doesn't need it, but I should confirm that the build agrees.

The public reserve call writes its name into a caller buffer, so I'll add a small local `reserve_temporary(out)`. It sizes a `std::vector<char>` to `out.size() + 10`, which the header says always suffices, and returns the name, or "" on failure. On failure the reason is left in `VEXLastError()`. That keeps the empty-string check at the call site, and the existing `VEXFileCreate` guard and `!out` branch stay as they are. When reservation fails, `VEXFileCreate` is never called, so the "cannot create it" message reports the reservation's reason. That is what I want.

The edge cases: in the `!out` branch the temporary may be "". The abandon call is documented to ignore null, "" and already-gone names, so I can call it unconditionally, just as `remove_file` was called before. On cancel and on a failed write, I close the file first and then abandon. The short write's reason is still read before closing so it isn't overwritten. If the commit fails, the public call removes the temporary itself, so that branch only reports `VEXLastError()` and needs no cleanup.

For tests, the library-level test should pin down the `.vxXXXXXX` naming in the final name's folder, distinct names on each call, the old file kept until commit, each refusal leaving dest "" with its reason, and a commit onto a folder leaving no temporary behind. For the converter, a test should check that a cancelled or failed conversion leaves no output and no hidden temporary in the output's folder.